The discovery probe has to name X11 desktops by the same numbers the application gives them, so both speak of the same desktops. Reading the application's numbering file must never change it: the probe must not add numbers, rewrite the file, or move it aside when it is unusable.

Today X11DesktopNumbering always acts as the owner of its file. In identities(), a name with no stored number gets firstFree, and nextNumber and the map are updated, which save() then writes out. When load() fails, it calls setAsideUnusableFile(), which moves the file and reports it to the handler. For a second reader such as the probe, each of these is wrong. It would hand out numbers the application never gave, and it would write over or move the application's file. So I want a single read-only mode. It skips assigning new numbers, so unknown names fall through to numbering by position while still avoiding the remembered numbers. It makes save() a no-op. In load(), it sets m_keepFile without calling setAsideUnusableFile.

I prefer this to giving the probe a temporary path. A temporary path would not share the application's numbers, and sharing them is the whole point. The probe's constructor then creates a shared numbering on defaultStatePath() in read-only mode and passes it to X11SpacesClient. A test should cover a stored file: unknown "New" gets 1, W and X keep 2 and 7, the answer is the same on a second call, and the bytes stay the same. It should also cover a damaged file with reserved 1–3: the names get 4 and 5, nothing is set aside, and the folder still holds only the one file.